Hex formatting and unpadded stream output are tangled up with the debug-text machinery, and each place does them its own way. The enumeration and flag-set printers build an unknown-bits suffix by hand with a fixed buffer and bit arithmetic, and the CLI quoter keeps its own hex table. I want the enumeration and flag-set code to get hex digits and plain stream writes from a shared text facility, with printed output unchanged.

Right now the enumeration file includes debug_text.hpp for two things. The first is write_text, used to print a member name, a raw value's decimal string, or a flag-set string. The second is FixedText<10>, used in flag_set_text to format leftover bits. When bits remain unmatched or nothing matched at all, it writes "0x" and then computes a digit count as (bit_width(remaining) + 3) / 4. If that gives zero, it uses one digit. It also pulls in <bit> only for that count. Other call sites are moving to small shared headers: text/unpadded.hpp provides write_unpadded, and text/hex.hpp provides write_hex. The CLI quote routine also drops its private "0123456789ABCDEF" table for write_hex. So I'll switch this file to write_unpadded and to write_hex with hex_digit_count, and stop including debug_text.hpp and <bit>. Depending on a whole debug-text buffer type just to print a few hex digits is heavier than needed.

The hex suffix becomes a plain char array seeded with '0','x' and room for eight digits, which covers any uint32_t. write_hex returns an end pointer, and I append the range up to that pointer. The edge case to watch is zero remaining bits with no matched names. The old code printed "0x0", so hex_digit_count(0) must return 1, not 0. I still need to check that in the helper. Tests should pin that "0x0" case, a full 0xFFFFFFFF remainder at eight digits, a mixed "A | 0x…" string, and the uppercase-or-lowercase digit case that the old append_hex produced. I also need to check that write_unpadded ignores stream width the same way write_text did.